When a movie makes an ExternalInterface call, the page waits while OnFlashCall handles it, and what the host asks of the movie meanwhile has to run inside that call. Today the page gets that answer only by asking the control over its URL scheme. The page should instead be able to hand the call to the control directly, in the same step, and take back the requests to run inside it. Ordering must hold: a movie's fscommand has to reach the host before any call the movie makes after it. A prompt from the page that is not the bridge's own must get nothing and open no dialog.

Right now a movie's call arrives through the web channel as flashCall(serial, request). MovieCall swaps the serial into movieCall_, collects what the host asks meanwhile in inside_, and when the serial is nonzero, answers the page's wait, which comes over the URL scheme. InsideMovieCall keys on movieCall_ != 0. I want a second, synchronous route: the bridge hands the call over as a JavaScript prompt, and the prompt's return value carries the inside requests back as compact JSON. The URL-scheme route stays for cases where the prompt is refused.

The danger is ordering. Web channel messages are handled asynchronously, but a prompt is handled at once. So an fscommand sent just before a call could reach the host after it. To guard against this, the bridge gives each prompt a ticket of the form "call <token> <messages sent before> <length>". On the host side, every Q_INVOKABLE on the page host bumps a received_ counter, including fscommand, callMissed and playerCode. A call is taken only when received_ is at least the count the page says it sent before. If it is not, I return false, and the page probably falls back to the channel plus URL-scheme route, which keeps the order. The length field is there because the engine cuts long prompt messages short. If request.size() differs from it, the call is refused rather than handled truncated. The token has to match too, so a stray prompt with no ticket or a wrong one gets null. Because I override javaScriptPrompt, no dialog appears. When the page process dies and reloads, PageLost resets the count, since a new page counts from 0.

For the handling itself I pull the shared part of MovieCall into HandleMovieCall(waits, request). It sets the waits flag, runs OnFlashCall through Dispatch, and returns the collected requests, or nothing if the control went away. MovieCall and the new prompt path both use it. The integer movieCall_ only ever served as "someone waits", so it becomes a bool, movieWaits_, and InsideMovieCall reads that. The serial bookkeeping with handled_ and waiting_ stays in MovieCall alone, because the prompt path has no serial.

Lifetime is the awkward edge. OnFlashCall can destroy the control while the page is inside javaScriptPrompt. The page tracks a prompting_ depth. If the destructor finds a prompt running, it detaches the page and calls deleteLater instead of letting view_ delete it, so the page outlives its answer. The prompt handler copies the std::function before calling it, and the lambda installed by the control holds a QPointer. Once the control is gone, the answer is false.

I also considered routing everything through prompts and dropping the URL scheme. That is not possible, though, because a prompt must be refusable whenever earlier messages are still in flight. The header comment has to describe both routes, and it needs the std::optional include.

The tests should pin two things. First, a movie that runs fscommand and then a call must see the command arrive before the call, repeated over many rounds, since a race shows up only sometimes. Second, prompts with an empty ticket, a bare "call", or a wrong token must return null and produce no host call. After those, a normal call must still get through.